Each of our Win32 window types (the main window, the panel and the splitter) registers its own window class with a near-copy of the same WNDCLASSEXW setup, and each differs only in cursor, background brush and icons. The shared header also repeats the Windows include setup and its own UTF-16-to-wide helper, which the platform layer already covers. I want class registration written once in the shared header, with each window type stating only what makes its class different. The Windows include and wide-text conversion should come from the platform layer. Windows must register and behave as they do now.

Today the main window's source has a RegisterClassOnce(HBRUSH) that loads the program icon twice inline and sets the arrow cursor. The panel and splitter sources each have a parameterless RegisterClassOnce. The panel's version sets only the arrow cursor. The splitter's sets the IDC_SIZEWE cursor and the COLOR_BTNFACE brush. All three use a function-local static bool so that registration happens once. Only the main window checks the result, and the other two discard it with (void). The header defines WIN32_LEAN_AND_MEAN and NOMINMAX, includes windows.h, and keeps a W() cast helper next to a static_assert on wchar_t size.

I'll put a template RegisterBoundClass<T> in the header that takes a small args struct: name, cursor, style, background, icon and small icon. It wires lpfnWndProc to BoundWindowProc<T>. Templating on T keeps one static per window type, which matches the old per-file statics. If I took T as a runtime argument instead, a single static would be shared across all classes. A null cursor means the arrow, so the panel only passes its name. The static is initialised only on the first call, so later calls ignore their args. That is fine because each T always passes the same values. A side effect is that the main window's ProgramIcon calls are evaluated on every Create, while the old code loaded the icons once inside the static. I'll accept that. Designated initialisers at the call sites need C++20, so the build standard needs checking. The include and text helpers move to platform/win32/WinApi.h, and I'll re-export platform::Wide and WideBuffer. Every remaining use of W() needs a look so it can switch to Wide.

A test should confirm that each class registers once, that the splitter still shows the west-east cursor and the button-face background, and that the main window still gets both icons and the pale green background.